Every image tag in a run records its first place (page, line, column) so that a later warning about a replaced image can say where it was first shown. Today this record holds a full path string for every image of every format, for the whole run, which is wasteful on long runs with many images. Only GIF and PNG images can get that warning. The record should stay small and cover only those images. The warning text must not change.

At present MakeTag builds the image's full path into the scratch member tagPath_ by joining job_.imageDir and fileName, and it does this for every tag. It then passes that path to NoteRunTag, which does a try_emplace into an unordered_map from path to place index. CheckReplacedImage looks the same path up through FindRunTag. But CheckReplacedImage only reads keys with ReadPngKey or ReadGifKey, so entries for any other format are never read. The image folder view also already keeps one entry per image, by folder and file name. The map duplicates that entry and adds a heap string for each image. Keeping the map and only filtering by format would still leave the duplicate strings.

So I'll store the first tag's place number beside the image's key in the view. ImageRunTag gives a reference to it, with 0 meaning no tag and places counted from 1. NoteRunTag and FindRunTag will take folder and file name, and tagPath_ goes away. The number must survive a forgotten key when the file changes, so StoredKey::Reset keeps runTag. I also shrink the entry's fields to hold it at 24 bytes. Line and column become uint32 and are clamped, with negatives stored as 0. FindRunTag rejects a number beyond s_places, in case the view's entries and the place list fall out of step. I still need to check that the view clears runTag when a run begins, since BeginRunTags no longer clears a map.

Tests should pin down four things. A GIF or PNG tagged on two pages, then replaced, must name the first page. It must still do so after its key was re-read because the file changed. Line and column must appear when diagnostics are on. Other formats must record nothing.